The basket code prices each product line in two separate places: once when checking whether a basket's amounts stay within the shop's cent limits, and again when printing the basket and its total. Both do the same multiplications by hand. If someone later changes how a line is priced in one place and forgets the other, the limit check and the printed amounts could disagree without anyone noticing. I want line pricing defined once and shared by both, with no change to what users see or which baskets are accepted.

Right now `basket_fits_in_cents` first rejects any quantity that doesn't fit in 32 bits. It then multiplies food, litter and toys by `cat_food_price_cents`, `cat_litter_price_cents` and `cat_toys_price_cents` in 64 bits, and checks each product, the food-plus-litter subtotal and the full total with `fits_int32`. `show_basket` takes 32-bit quantities, widens each one explicitly with `std::int64_t{...}`, does the same three multiplications, sums them, and passes each line amount to `write_item_line` and the total to `money_text`. The two copies match today, but nothing keeps them matching.

I'll add a small `constexpr` helper in the anonymous namespace. It takes the three quantities as `std::int64_t` and returns a struct of three 64-bit line amounts. Both functions will call it. Because the parameters are 64-bit, the int32 arguments from `show_basket` widen when they are passed in, so the explicit casts are no longer needed and the multiplication still happens in 64 bits. I'm returning a named struct rather than an array or three out-parameters so the call sites read as `lines.food` and so on. That keeps the three products distinct, and they go to differently labelled output lines. The subtotal and total checks stay in `basket_fits_in_cents`, because only that function cares about intermediate sums.

For overflow, inputs are at most 32-bit in both paths, and the prices are probably small constants, so the 64-bit products can't overflow. The boundary behaviour of `basket_fits_in_cents` stays the same. Alongside this, I'm renaming the out-of-range message constant in the command handling to `amount_out_of_range`, since it is used for any out-of-range read, not only for amounts that are too large. The message text stays the same.

Tests should confirm that `show_basket` prints exactly the same lines and total as before, and that `basket_fits_in_cents` still accepts and rejects the same baskets just either side of the 32-bit limits.